Several command sources (portfolio, reconcile, sms, overview, lights, day1 and probably others) each define the same file-local names: a command-name constant, a usage constant, a usage-error helper, a list-kind helper, and an identical copy of a money-formatting helper. Because the names repeat, the sources collide if they are ever compiled together in one translation unit. The money formatting is also copied word for word in three places, so it can drift. I want every command's local names to be unique and the money text formatted in one shared place, with command output and usage messages unchanged.

In the portfolio command, the file-local anonymous namespace holds kName, kUsage, a usage() helper that builds a Command from them and passes it to usageError, a kindName() switch over qb::ServiceKind, and a money() helper that formats a qb::Value as currencyText(Currency::fromDouble(v.toFloat())). Reconcile and sms carry byte-identical money() copies. The overview, lights and day1 commands all use the same kName and kUsage names, and day1 also has its own usage(). Anonymous namespaces keep these apart only while each file is its own translation unit. If several command files are ever combined into one, which is probably the goal here, every one of these definitions is a redefinition.

I can fix the names in one of two ways: wrap each command in its own named namespace, or give each constant and helper a name that carries the command's name. The QB_COMMAND registration and the many direct uses such as loadStockTable(..., kName) and the fprintf messages in lights read most clearly with plain prefixed names. So I rename the constants to kPortfolioName and kPortfolioUsage, kReconcileName and kReconcileUsage, and so on for each command. The usage helpers become portfolioUsageError and day1UsageError, which also says better what they return. kindName becomes listKindName, since a generic name like that is the kind likely to clash with some other file.

For money(), renaming the copies would leave three identical bodies. I'd rather move the helper into a small shared header, money_text.h, as moneyText(const qb::Value&). Its body must stay exactly currencyText(Currency::fromDouble(v.toFloat())) so the printed figures do not change. Each of the three commands swaps its include of platform/currency.h for the new header, because money() was probably their only use of it. I still need to check that nothing else in those files needs currency.h directly, and that the header includes what it needs itself, namely the currency and Value declarations and std::string.

Behaviour should be identical. The usage strings keep their text, including the embedded newlines and indentation. I am only reflowing the concatenated literals for line length. Error messages in lights still print the command name through the renamed constant. I also want to look through the other command files for any remaining kName, kUsage or usage() and rename them the same way, since a single leftover defeats the purpose.

For tests, the output of portfolio list, reconcile and sms list should match what it is today, especially the currency columns that now go through the shared helper. Each command's usage error should still print the same name and usage text when given bad arguments. A build that compiles the command sources in one unit, or at least a check that no two of them define the same file-local name, would keep this from coming back.